The enabled state of Calculate, Draw and "make base" is decided from the chain grid as it is shown on screen, not from the survey data itself. When the data changes directly, such as cells set on a tier, rows past the figure count, or another tier, these commands can disagree with the document. Calculate and Draw should be enabled only when a chain row of the current tier, within its figure count, has all three sides. "Make base" should be enabled only when no chain figure of that tier is already the base.

Today `UpdateCommandState` asks `tierView_` for the chain `TierGrid` and scans its text. It starts at row 1, requires columns 3, 4 and 5 to be non-empty for `sides`, and compares column 1 on odd rows with the base symbol text for `base`. `PrepareDataMenu` repeats that base scan and calls `bar(FigureType::Base)` once for every matching row. Both depend on the widget having been refreshed, and neither respects the figure count. I want both to read `data_` for `data_.view.currentTier` instead. Sides count in any of the `2 * figureCount` rows, design or measured. Base is checked only on each figure's first row, `2 * figure`, by decoding the Type cell with `figureTypeFromCode`. Two small helpers in the anonymous namespace keep both callers consistent, and the menu then adds the base bar at most once. I still need to check that `tier` is in scope in `PrepareDataMenu`.

The tests pin down the edges with data-driven rows. With two tiers and all three sides set to "4", rows 2 and 3 of tier 0 should enable Calculate and Draw in both the menu and the toolbar. Row 4, which falls past the figure count, and a row on tier 1 should leave them disabled. For "make base", a Type code "0" on a figure's first row (row 2) should disable `mnuDataModeStandard0`. The same code on a second row or past the figure count should leave it enabled.